A paired kiosk holds on to the hub address it was paired with and never changes it. When the store's primary hub goes down and a standby hub takes over, the kiosk keeps uploading to the dead address. Picture paths that are relative to the hub also point at the wrong base. The kiosk should always follow the store's active hub, the same way the other paired devices are meant to.

Right now the kiosk runtime strips trailing slashes from env_.device.hubUrl once, stores the result in hubUrl_, and hands that fixed string to the UploadLoop and to everything that calls hubUrl(). Nothing changes it after construction, so a standby taking over is never seen. The shared hub runtime is gaining a HubAddressBook that tracks the active hub. I want the kiosk to use the same thing instead of inventing its own failover logic. I'll drop hubUrl_ and hold an optional HubAddressBook, built only when the kiosk is linked, the same way requester_ is. hubUrl() then returns book_->current(), or an empty string when the kiosk is not linked. That keeps the old "empty when alone" contract. It now returns by value, because current() builds a fresh string. Callers that held on to a reference need a look.

The upload loop gets the book through Options::addressBook so it can follow address changes. That means the book must be declared before upload_, so it outlives the loop that points at it. start() has to start the book before the loop. I'm not sure whether the address book still strips trailing slashes the way withoutTrailingSlashes did; that needs checking. In the same pass I'll store a stopper for storage-failure logging and call it in the destructor. Tests should check that hubUrl() switches after a failover and stays empty for a standalone kiosk.